The CLI update tests only run on POSIX systems. They start kestrova-cli through popen with a shell command line, quote paths by hand, and read the exit status with WIFEXITED. They compute the reference digest by shelling out to sha256sum, build temporary paths from getpid, and clean up by hand. None of this works on Windows. A path containing a quote or a space would also break the command line. The tests should express the same expectations and run on every platform the tool supports. Temporary files should be cleaned up even when an assertion stops a test early.

Today runCli builds one string: the cli binary, the caller's already quoted arguments, then a redirect of stdin from /dev/null and of stderr to /dev/null. It hands that string to popen, reads stdout into run.out, and decodes the exit code from pclose with WIFEXITED and WEXITSTATUS. Some callers quote by hand, for example "--lan '" + sim.lanAddress() + "'". The damaged-image test gets its reference digest by running sha256sum through another pipe. It reads files back with a local slurp that uses fopen. Temporary paths come from getpid, and cleanup is done with fs::remove_all or fs::remove at the end of the test.

Each of those pieces ties the test to a POSIX shell and a POSIX libc: sys/wait.h, unistd.h, /dev/null, single-quote quoting, and the sha256sum binary. The cleanup also has a quieter flaw. An ASSERT that fires before the final remove leaves the directory or log behind. Passing arguments through a shell also means a path with a quote in it would break the command.

The interrupt and fleet tests already use a CliProcess that takes a vector of arguments and provides wait(), out(), err() and json(). I will reuse that instead of writing another launcher. runCli becomes a thin wrapper: it builds a CliProcess from the vector, waits, copies out() and parses the JSON. stdin is still not a terminal, since the comment and the USB-retry test depend on it. Stderr is no longer thrown away by a redirect; CliProcess probably captures it separately. That does not matter here because only stdout is parsed.

The simulator wrapper is being renamed to SimulatorProcess alongside the same move in the other test files, so this file follows. For the digest I will use fileSha256Hex from firmware/FileDigest.h and assert on its boolean result. That is simpler than spawning a hashing tool, and the goodDigest.size() == 64 check becomes unnecessary. The log is read with fileText, which the other test files already call, so slurp goes away. Temporary locations become TemporaryFolder objects, which remove themselves when they go out of scope, so the explicit fs::remove calls go too.

The flags passed to the update fixture turn from one string into a vector. The Case table's flags field becomes std::vector<std::string>, and the empty flags case becomes an empty list rather than "". A small joined helper appends the flags to the fixed head of the command. In PathsNeverSwitchTheChecksOff the file path still has to contain "/build/" to keep its meaning: a path holding "/b" must not act like a bypass flag. So I build it as a string with forward slashes instead of with path concatenation, which could produce backslashes on Windows and lose the point of the test. The ExitStatuses cases map directly onto vectors, and hoisting the sample path into a local keeps them readable.

The assertions themselves stay the same. That includes exit codes 0, 1, 2, 64 and 66, the JSON result texts, the dialog counts, bytesSent being 0, an empty simulator log for damaged images and a wrong --sha256, and a log containing "\"event\":\"command\"" after an upper-case digest succeeds. What the tests must pin down is that behaviour is unchanged when arguments travel as separate argv entries, now with no shell in the way. They should also show that the digest from fileSha256Hex, uppercased, is accepted just as the sha256sum output was.